Model 0x5345 cannot be updated today. It has no entry in the worker routes, so nothing handles it. Its update has two stages. First the microcontroller is flashed through the serial loader program. Then the Bluetooth part is flashed to both loader interfaces. The model needs a route to a worker that does both, and a progress group with its own durations.

WorkerRoutes maps each worker to a progress group and the model IDs it serves. In the routes visible here the last groups are B and E, used by FirmwareWorker3052. kGroupDurations has one PhaseDurations entry per group, A through I, in order. No route mentions 0x5345, so that model falls through with no worker. Its update also fits none of the existing workers. It needs two stages, the second to both loader interfaces, and g_nLoaderControlIndex has to record which interface takes the serial-flash requests.

I'm adding a new route that pairs TwoProcessorUpdateWorker with a new group J and the single ID 0x5345. I'm not folding the model into an existing group, because that group's timings would be wrong for this two-stage run. The durations array is indexed by group, so J needs a tenth entry at the end, and the comment should say A to J. I'm reusing the values of kDefaultDurations, {20, 420, 20}, until real timings are known. I still need to check that the ProgressGroup enum gains J right after I, or the array index will drift. A test should confirm that 0x5345 resolves to the new worker and to group J, and that the J index reads {20, 420, 20} without going past the end of the array.